When several cards tie for a win, the guests currently see nothing of how one card gets picked. Nor can the host show a summary of the night's winners on the guest screen. Both should appear on the guest display so the room can follow the tie-break and see who won tonight.

Right now GuestScreen::update_frame fills a FrameContent with the history, the scroll position and, during a winner check, the card's titles and the played songs. Nothing in it describes a tie draw or the evening's winners. The night object holds that state: the running draw with its candidates, the lit card and whether it is done, plus a flag for when the winners list is shown and its lines. The renderer only paints what FrameContent carries, so the frame has to copy these fields across. I keep update_frame as the single point where content is assembled rather than letting the renderer query app state. That keeps rendering pure and testable.

If no draw is running, the draw fields stay empty. Tonight's winners is filled only while it is shown, and empty means nothing is drawn. The renderer tests should check that the lit card turns pink while the draw runs and green once it is done. They should also check the two heading texts, and that the winners panel appears only when it has lines.